The loopback HTTP server decides where a request head ends with its own private helper. That rule, an empty line ending in either CR LF or a bare LF, is needed elsewhere too. It should be defined once in the platform layer so that every user of it agrees on the same boundary. The server's behaviour must stay exactly as it is today.

Today the server has a file-local head_end in its anonymous namespace. It searches the received bytes for "\r\n\r\n" and for "\n\n" and returns the earlier ending: crlf + 4 or lf + 2, or npos when neither is found. Two call sites use it. One is the read path, which on EOF (n == 0) still counts the connection as answerable when a complete head is already buffered. The other is next_request, which waits for the head before parsing. I want this logic in its own platform header, request_head.hpp, exposed as request_head_end, so other code, and probably its own tests, can rely on one definition instead of copying it. Both call sites move to the shared name, and the local copy goes away.

The shared function must keep the exact tie-break. When both terminators are present, the CRLF form wins only if crlf + 4 <= lf + 2. A mixed sequence like "\r\n\n" should therefore end at the bare-LF boundary. A test should pin down CRLF-only, LF-only, mixed ordering, no terminator at all, and a terminator at the very start of the buffer. I also need to check that the new header's translation unit is added to the build.